Text in legacy 8-bit code pages can currently only be converted to the system's own ANSI encoding, which loses characters. We need lossless conversion of such text, including CJK multi-byte pages, into UTF-16 and then into UTF-8, so non-Western text survives intact.

Today this header only offers AnsiToLanguage and LanguageToAnsi. Both go through the system code page, and characters it lacks become "?". That is fine for keeping offsets in a single-byte page, but it drops any character the system page cannot hold. I'll add AnsiToWide, taking a code page number, with 0 standing for 1252. For single-byte pages other than 1252 it maps each byte through a 256-entry table built lazily behind a mutex. For 932, 936, 949, 950 and 65001 it converts the whole string through ConvertCodePage and falls back to reading byte by byte if that fails. A byte the page leaves undefined keeps its value rather than turning into "?", and a page we cannot convert at all reads as the system's.

WideToUtf8 needs its own encoder. A surrogate pair must become one four-byte sequence, and an unpaired surrogate becomes U+FFFD. Tests should cover 0x98 becoming U+0098, empty input giving empty output, a valid pair producing four bytes, and lone high and lone low surrogates each producing U+FFFD.